When a notification burst arrives, such as one cycle's alarms, each channel's queue hands its first message to the worker alone and only takes the rest on the next run. Each channel also commits its attempt outcomes in a transaction of its own. A page that holds messages for several channels is therefore written once per channel, and a burst costs many commits. The messages of a burst should go to the worker together, and all channels' outcomes from the same moment should be stored in one commit. If the database refuses that commit, the outcomes must be stored at the next try, and no message may be sent twice, even across a restart.

Today `StartDue` calls `startNext` at once whenever the queue is not stopped. The first message of a burst therefore reaches the worker before its siblings have been queued, and it runs alone. The others wait until `onFinished` calls `startNext` again. On the storing side, `onFinished` applies the outcomes and starts a per-queue `m_storeTimer` with `StoreDelayMs`. When that timer fires, it runs `storeChanged`, which opens its own transaction, and then `dropFinished`. With two channels, the same burst produces at least two commits, and the message page is written for each one.

For the start, I want a short gather delay rather than an immediate start. `StartDue` will start a single-shot timer with `GatherMs` (50) that calls `startNext`, but only if nothing is running and the timer is not already active. While a run is going, nothing needs scheduling, because `onFinished` still calls `startNext` directly and so a run's end takes up whatever came in meanwhile. `Stop` has to stop this gather timer in place of the old store timer.

For storing, the natural owner is the `Notifier`, because it sees every channel. It gets the store timer and a `storeSoon` slot connected to each queue's `attemptFinished`. When the timer fires, `storeChanges` opens one transaction and calls each queue's new public `StoreChanges` inside it. The queue therefore stops scheduling its own store, and `StoreDelayMs` moves to the `Notifier`. I could keep per-queue timers and try to line them up, but that would never give a single commit.

The tricky part is rollback. The old `storeChanged` learned about a rollback from the return value of its own `runInTransaction` and restored the dirty flags then. When it runs inside the caller's transaction, its inner call can't know whether the outer one commits. So it will register an `afterTransaction` callback holding the keys it wrote and whether each row was new. On rollback, that callback marks those entries dirty again and resets `IDNum` to 0 for rows that were inserted. The callback looks entries up by key through `find` and does not hold pointers, because `m_entries` may change before it runs. It holds the queue through a `QPointer`, because a settings change may remove the queue while the outer transaction is still open. `storeChanged` then no longer needs to return a bool.

`dropFinished` also has to wait until the transaction has ended. If it dropped entries whose writes are then rolled back, those outcomes would be lost and the message would be sent again after a restart. `StoreChanges` therefore calls `storeChanged` and then registers a second `afterTransaction` callback, also guarded by a `QPointer`, that calls `dropFinished`. This relies on `afterTransaction` callbacks running in the order they were registered, which still needs a check. I also need to confirm that `afterTransaction` runs immediately, or at the end, when no transaction is open, so that `Resume`'s own store still works. The header comments on `StartDue`, `attemptFinished` and `storeChanged` need updating to match.

For tests, I'll use two channels, a webhook and a slack channel. A trigger will abort updates to the chat channel's queue rows, so the shared commit fails partway. I'll check that the injected error is logged, that the webhook outcome ends up delivered, and that chat shows as waiting. Then I'll drop the trigger, call `Resume`, and expect both channels delivered. After a shutdown and restart, each receiver should get only the shutdown notice and not the alarm again. The existing stop-in-a-run test changes its expectation: all three messages now go in one run, and the receiver holds the third.